A port object is tied to the widget log memo: it always holds a widget-backed memo, even when no window is around it, as in tests or when it runs on its own. Port objects should log into a general view. They should keep a plain view of their own when nothing is attached, and the window should attach its widget memos only when it places a port. The split view's pause handling, which looks up a port's memo, must keep working when the port's view is not a widget memo.

Today the pause code in the split view reads a port's log straight as a widget memo. The widgetRemoved handler walks CvComPortList(), takes e.Obj->LogMemo(), and unpauses any paused memo that is not Memo1 and is no longer inside Notebook2. ButtonPauseClick, on the chart page, takes port->LogMemo() as the memo to pause. Both assume LogMemo() returns a TLogMemo. In the port header, LogMemo() is becoming a TLogView pointer. It is never null, and it may be the port object's own plain view when no window has attached one. So these call sites can no longer treat it as a widget.

The fix is to go through TLogMemo::Of at both places. It probably returns the widget memo when the view is one and nullptr otherwise. The existing null checks then take care of plain views: the removal loop skips them, and a chart-page pause with a port that has only its own plain view pauses no memo. The chart can still freeze, because that branch looks at chartPage and not at the memo. I could instead cast each call site by hand, but one helper keeps the conversion in one place, and the tests can use it too. I also drop the stale i23 tags from two comments, since they don't explain anything.

Other places need the same treatment: ReleaseComDevice, OpenComDevice and the PortOpened handler all deal with a view that may not be a memo. The tests should pin down a few things. In the find/pause tests, TLogMemo::Of on an opened port's view should give Memo1 or that port's own page memo. The pause button should still pause and unpause the right memo on the chart page. The language test should attach a memo with SetLogView and detach it again.